The FFmpeg runner only reports each statistics line's elapsed output time to its caller. Callers that want to show more of FFmpeg's progress, such as the current frame number, have no access to the statistics line or to the frame count. Expose both.

Right now readStandardError splits stderr into lines, including lines separated by carriage returns. For each line it runs statisticsTime and calls m_statistics with the milliseconds. The flush path parses the leftover buffer the same way. Nothing else about the line reaches the caller.

I could add more parsed fields to the existing callback, but a second callback that passes the raw line is simpler. Callers then parse what they need, and a static statisticsFrame helper sits next to statisticsTime. The new callback fires only for lines starting with "frame". It follows the same cancelled guard, in both the normal path and the flush path. In the flush path I convert the buffer to a QString once and reuse it. statisticsFrame anchors on "frame=" followed by digits, with optional spaces. It returns null for "frame=N/A" and for lines that don't start with "frame".

A test should check that CR-separated lines deliver frames 1, 2 and 3 in order. It should also parse a padded "frame=  417" as 417, and reject N/A and non-frame lines.